The blood-pressure graph in the report gives no sign of when the patient's medication changed, so a reader cannot tell whether a rise or fall in readings follows a change of treatment. Wanted: the graph marks each date where the list of products differs from the previous reading, in its own colour, and the legend explains those marks whenever any appear.

Today PreparerGraphe turns the readings into points per series, a plotted range, thresholds and graduations. It ignores the products attached to each reading, so DessinerGrapheRapport has nothing to draw about treatment. I'll add a list of day positions, changementsTraitement, to GrapheRapport. I'll fill it by walking consecutive readings and comparing EnsembleProduits of each with the one before. Comparing sets rather than raw lists means a reordering like {b, a} then {a, b} is probably not counted as a change; I should confirm that EnsembleProduits normalises order. The change is placed at the later reading's instant(). If that reading has no readable date, nothing is recorded, because there is nowhere to put the line. The next dated reading still compares against the undated one, so a later switch is caught there. I'll do this over all readings, not only the plausible ones, since a prescription change is real even when that reading's pressures are rejected.

In drawing, I'll add dashed vertical lines across the plot in a new shared CouleurTraitement, skipping dates outside debut..fin. I'll draw them before antialiasing and clipping are set, as the thresholds are. The page legend needs a sentence about violet dashes only when the list is non-empty. A test should check that a reordered set is not a change, that an undated change is skipped, and that the dated changes land at exact instants.